When the unhandled-error box reports an error that was caught, handled for a while and then rethrown, its trace can end in the wrong place if other errors were thrown and caught while the first one was being handled. The box should still trace down to the line where the reported error was first thrown. Also, when no throw site was ever recorded, for example for an error made without being thrown, the box presents the frames where the error was caught as though they were the throw site. It should say plainly that those frames show where the error was caught, and that where it was thrown is not known.

The throw hook records a trace when an error is thrown, and slot_guard::report builds the box from the trace that belongs to the error it is handed. My concern is how that trace is found again. If the lookup depends on which throw happened most recently, or on a small record of recent throws, then errors thrown and caught inside a catch block can push out or shadow the reported error's own trace. A bare throw; does not throw anew, so nothing fresh is recorded for the rethrown error. The trace has to stay tied to the exception object itself, not to how recent its throw was.

The second gap is the fallback. When report finds no recorded trace, it probably uses the current stack, which is the catch site. The box then looks like a normal traceback that ends in the hook's own frames. That misleads the reader. I want the box to carry the line "  Where the error was caught; where it was thrown is not known:" whenever it falls back, and never when a real throw trace was found.

For the first test, rethrowAfterFiveOthers catches the error from throwOriginal, throws and catches five std::logic_error inside the handler, and then rethrows. Five is meant to be more than any small record of recent throws would keep. Both helpers are noinline so that throwOriginal shows up as its own frame. The test checks four things: exactly one box, the error line "std::runtime_error: original" as the last line, throwOriginal() in the line just above it together with the file name and throw line (worked out from __LINE__ so that edits above it cannot break it), and no caught-site note.

The second test passes std::make_exception_ptr directly to slot_guard::report. Nothing was ever thrown, so nothing was recorded. The test expects the note as the second line, right after the title, and the error as the last line. Each test uses ui_seam::Script to capture the box instead of showing it. I still need to check where the hook's recording and report's lookup live and how their output is formatted, so the note lands in that position.